Every factory `create()` across nodes and actions copies the same allocate/init/autorelease-or-delete block by hand. These copies drift: PointObject ignores its init result and NodeGrid is written differently. We want a single consistent construction path so failures clean up the same way everywhere.

Right now `Node::create()` allocates with `new (std::nothrow)`, calls `init()`, autoreleases on success, and otherwise deletes and returns nullptr. The same block is repeated in every action factory (FlipX, MoveTo, CallFunc, DelayTime, FadeIn/FadeOut and the rest), with different arguments passed to init. The copies have already drifted. `PointObject::create` ignores the bool from `initWithPoint` and autoreleases no matter what. `NodeGrid::create` uses a different early-return shape. I'll add one helper that takes the freshly allocated pointer and an init callable. It handles a null allocation, deletes the object on init failure, and autoreleases on success.

A lambda fits because each init has different arguments. I capture by reference for the arguments and use no capture where init takes none. PointObject will now return nullptr when init fails, which is a real behaviour change and needs a look at its callers. Tests should check that a failing init yields nullptr and frees the object, and that a successful one comes back autoreleased.